Today the test helper that fakes the user works by installing its recorder and scripted prompt as the program-wide progress and prompt while it lives, then restoring the previous ones. The core is moving away from any program-wide installed ports, with each owner handing its ports to what it runs, so this fake has to follow. A test should be able to build one fake user and pass the ports from it to the document, window or code under test. That set needs quiet events and cursor and a fixed clock, with the recorder and prompts still inspectable afterwards.

The fake user currently holds a TProgressRecorder and a TScriptedPrompt plus two private installer members. Each installer saves the globally installed implementation, sets its own through SetProgress or SetPrompt, and puts the old one back in its destructor. That only works because there are global Progress() and Prompt() accessors and setters. Those are being replaced by TPorts, a value of references that the owner passes down, with TQuietPorts as the headless implementation. Once the setters are gone, the installers cannot compile, and they have no purpose left anyway.

I am dropping both installer classes outright rather than porting them, since nothing should install ports globally any more. The fake gets a Ports() method that returns a TPorts built from its prompts, recorder, events, cursor and clock. For the pending events and the busy cursor I reuse TQuietPorts::TEvents and TQuietPorts::TCursor. For the clock I use TTestClock from support/TestClock.h, so tests get a fixed time rather than the system time. That needs the new include. The fake also becomes non-copyable. A TPorts holds references into its members, so a copy would hand out ports that point into the wrong object and dangle once the copy is gone. The test owns the fake and must keep it alive for as long as anything it handed the ports to.

Callers change with it. The ProgressRecorder test no longer checks that the defaults are restored, because nothing is installed. It calls through user.Ports() instead. Tests that pair a real TQtPrompt with the fake's recorder, events, cursor and clock can build a TPorts by hand from the public members, which is why those stay public. The tests should confirm that messages, warnings, clears, scripted answers and the default answer all reach the fake through the ports it hands out.